The logic for "the directory a path lives in" is written out by hand in more than one place: the vector index save code has its own copy, and the store's fsync_parent_directory has another. The vector index save also carries a one-off guard that deletes its partial temporary file if the save fails before the rename. These copies can drift apart. The wanted outcome is one shared definition of each of these, with no change to behaviour: the same parent directory is chosen, and a failed save still leaves no partial copy behind.

Right now Inner::save writes to the path from temp_path_for. It guards that file with a local struct, RemovedUnlessRenamed, which unlinks the file in its destructor unless renamed is set after a successful rename. The reason, as the comment says, is that a failed save is often caused by a full disk, and a partial copy of a large index would keep the space a retry needs. The file also has a private parent_dir helper. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise the part before the last slash. The store code has an inline copy of the same three cases, written with find_last_of. The two match, so both callers can use one common header, common/temp_file.hpp, without any change in which directory gets fsynced.

I plan to move the guard there as well, as RemovedUnlessKept. It will be built from the temp path and disarmed with keep() right after the rename succeeds. The name describes what the guard does rather than what this one caller does, so other writers can reuse it. The semantics must stay exactly the same. A failure at open happens before the guard exists, so it leaves no file to clean up. Any failure after construction must unlink the temp file, and that includes the rename itself failing. The directory fsync after the rename must not unlink anything, because keep() has already been called. The guard holds a reference to the path string in this struct, and the shared version could also hold a reference or a copy. I need to check which it does and that it is safe here, since tmp outlives partial.

Tests should cover parent_dir for "a", "/a", "/a/b" and "a/b". They should also check that a save forced to fail, for example into a full or read-only location, leaves no ".tmp-vecidx" file behind, and that a successful save leaves only the final file.